The main window has no way to mark a folder as the one whose copies must stay. Today every duplicate in every searched folder can be ticked, moved, renamed or deleted, so a master archive is at risk. There is also no way to leave out folders like .git, node_modules or @eaDir by name. I want three things. Each entry in "Directories to search" should be tickable as a keep folder. Its files are still compared and listed but never acted on. A "Skip Folders:" field should take names joined by |. An "Only groups with a kept file" option should hide the other groups. All of these should persist between runs and lock during a search.

Right now BuildStep1Band makes DirectoriesListBox a plain single-selection list. BuildOptionsBand puts the mask row, the min/max size rows and the protect checks into a four-row grid on a band fixed at height 99. ListLockedControls collects those option widgets into lockedControls_ so the searching state can disable them. Nothing in the form lets the user say "keep this folder" or "skip folders named X". The inputs struct only carries the directory list, the masks and the size and protection flags.

For keep folders, the cleanest place is the directory list itself. Every entry can carry a check state. I will let AppendDirectory take a kept flag and read the ticked entries into KeepDirectories. I am not adding a second list box for keep folders. One list avoids entering a path twice and keeps the picker band unchanged. Since a tick isn't self-explanatory, the list gets a tooltip. It says ticked folders' files are compared and listed but never ticked, moved, renamed or deleted.

The options band needs a new row for "Skip Folders:". The label goes at column 0 and the edit spans columns 1 to 3. The edit is the label's buddy so screen readers tie them together. The edit gets a tooltip with an example: .git|node_modules|@eaDir. Every existing row below the mask row moves down by one. The leftover cell at row 4, beside ProtectSysFilesCheck, fits the "Only groups with a kept file" check spanning three columns. Because the band grows by a row, the literal 99 becomes OptionsBandHeight, declared as a static constexpr of 123 in the header. The band-height test can then refer to it instead of repeating a number. I'll add a short comment above BuildOptionsBand so the height has a stated reason.

The three new widgets must be disabled while searching, like the rest of the options. So SkipFoldersLabel, SkipFoldersEdit and OnlyWithKeptCheck get appended to lockedControls_ after the existing list. Appending rather than inserting keeps the existing order, which the locking test compares against.

Elsewhere, ReadInputs needs to fill KeepDirectories, OnlyWithKept and SkipFolders. ApplySettings must restore the skip text and the check, and re-add each saved directory with its kept flag. The settings file gains Keep and OnlyWithKept keys under [Directories]. Edge cases to watch:
- A restored list must leave unticked entries unticked.
- A keep path that is not in Directories is still searched, per the struct comment.
- An empty skip field must mean nothing is skipped; the search side probably needs a look for that.

Tests should check three things. First, the list tooltip, the skip-field tooltip and the check-box text. Second, that an added folder is checkable and starts unchecked through the accessibility interface, and that ticking one puts exactly that path in KeepDirectories. Third, that the locked-control order is the old list plus the three new names. A settings round trip should bring back the ticked entry, the skip text and the check. The band-height test should use OptionsBandHeight so the bands still stack whole at the minimum size.